Every frame capture clears the whole bitmap before the control's view Draw runs. Once the engine control has a movie, its Draw paints the stage colour over every pixel of the rectangle, so the clear is wasted work on every frame. Captures should skip that redundant clear.

Today CaptureFrameBitmap in TsfOleControl always runs FillRect over the full width and height with 0, then calls viewObject->Draw with ClientRect(). The capture code knows nothing about what Draw covers, so it has to clear. My engine control does know: once player_.HasMovie() is true, the player fills the whole rectangle with the stage colour before anything else. With no movie it may leave pixels untouched, so the promise has to depend on that state and not hold always. I'll make the control offer this through a small optional interface next to DisplayChanges and VectorFrameDrawing, which the host probes with dynamic_cast, and not widen FlashControl itself.

The host should skip the clear only when the bounds it passes are exactly (0,0,width,height). Otherwise pixels outside the drawn rectangle would keep stale data. A test should pin down three things. With a movie and matching bounds, earlier bitmap contents never show through. Before a movie loads, the bitmap is still cleared. When bounds differ from the bitmap size, the clear still happens.